Asking the profile list for the user's profile directory currently just logs "unsupported" and returns null. It should return the real directory: the one PMX_PROFILESDIR names (with the model's subdirectory when one exists), otherwise UserRootDirectory/"profiles". Null should be returned, with a log, only when it cannot be worked out.

Right now CDbProfileList::GetUserProfileDirectory sits with the "still to come" stubs and returns UnsupportedText, so every caller gets null. The impl already holds the database and configuration context, so it can work out the directory once at construction. Each method in this file first checks NoImpl before delegating. I will move this getter next to Restore and Free and have it delegate the same way, returning nullptr when there is no impl. The impl computes m_szUserDirectory in SetUserDirectory. If PMX_PROFILESDIR is set and non-empty, it uses that directory. For a matching model directory (compared case-insensitively) it tries each known subdirectory in table order and takes the first one that exists. Otherwise it joins UserRootDirectory with "profiles". If that join fails, the buffer is cleared.

Edge cases: the environment variable is unset or empty, the model directory is not configured, no candidate subdirectory exists, or PMX_PROFILESDIR is unset and UserRootDirectory is empty or the join fails. Each of these must produce either the bare PMX_PROFILESDIR directory, UserRootDirectory/"profiles", or an empty buffer. The getter logs and returns null when the buffer is empty. The header declaration moves out of the unsupported group. The forwarder test that expected null from ProfileGetUserProfileDirectory must go. A test should pin down the environment-variable path, the subdirectory choice, the UserRootDirectory fallback and the null case.